The short map names ("coils", "di", "hr", "ir") exist under several names: the CSV key function, a separate export key table, a monitor key wrapper and a command-line wrapper. Some of these are copies that could drift apart. Every place that names a map in text should share one definition, so CSV, r770ctl, JSON, the monitor recording and exported tags always agree.

Right now `MapCsvKey` returns the short key, and `MapKindOfCsvKey` and `MapCsvRows` use it. Export code has its own `ExportMapKey` switch with the same four strings. The monitor has `MonitorMapKey`, which just forwards to `MapCsvKey`. The ctl code has `MapKey` and `MapName`, which also forward to it. The duplicated `ExportMapKey` is the real risk, because nothing ties it to the CSV keys. The wrappers only add names to keep track of. I'll rename `MapCsvKey` to `MapKey`, since the key is no longer CSV-specific, and update its header comment to list every place it is used. Then I'll delete the wrappers and `ExportMapKey` and point every caller at `MapKey`.

Other call sites have to follow. The compare diff lines, `CheckDocument` (which now gets a lambda instead of `MapName`), the `--maps` option parser, the JSON, Home Assistant and OpenModScan exporters, the monitor's `CycleLines`, and the export test's expectations all change over. The strings stay the same, so the output should not change. A test should check that `MapKey` round-trips through `MapKindOfCsvKey` for every kind. Existing CSV and export output tests should still pass.